Several user-facing messages in the prescription header validation have spelling mistakes in Portuguese. Two messages read "Antimicronbiano" instead of "Antimicrobiano", and one reads "compativel" without its accent. These texts appear in the dialogs pharmacists see while filling in a prescription, so they look unprofessional. The wording should be corrected with no change to when or how the checks fire. This belongs with the wider cleanup of typos in the screens and reports.

In RegrasCabecalho, three checks call falha with fixed texts. Codes 12 and 13 deal with whether the receipt type must or must not be "Receita Antimicrobiano em 2 Vias", and both spell it "Antimicronbiano". Code 14 deals with an incompatible council for the chosen Tipo de Uso and writes "compativel" without the acute accent. The conditions, codes, Caixa::Informacao and the Alvo targets are correct. Only the literals need fixing, so I will edit the text in place and leave the logic alone. The strings are already QStringLiteral with accented characters nearby ("NÃO", "Receituário"), so the source encoding should handle "compatível" without trouble.

The same cleanup reaches other screens and the sales report, where "Forncecido", "Ítem" and "Cadastar" also get fixed. Because this is a wording change, I need to look for any tests that compare these exact messages. A test that matches on the old "Antimicronbiano" or "compativel" text would fail now and needs the new spelling. If a rules test already checks these falha codes, it should assert the corrected text for codes 12, 13 and 14. That pins the wording down without changing what triggers each message.